When another thread queues work on the event dispatcher, a GUI event loop on the owning thread is never told. It only notices if it happens to be blocked waiting inside the dispatcher. The dispatcher needs a hook that fires once for every queued closure, so the desktop program can schedule event processing on its main thread.

Today Post() and Send() only push onto queue_ and signal queued_. That wakes an owner blocked in WaitFor(), but a GUI loop sits in its own event loop and never sees the signal. I'll keep the callback in wake_ and call it from Post() and from the cross-thread path of Send(). I copy the callback under mutex_ and call it outside the lock, because it may post to the GUI thread, and that thread may be calling into the dispatcher. Send() also has to drop the lock around Wake() and must wake before blocking on ran_. Otherwise the owner is never prompted to run the closure it is waiting for.

I fire even for a Post() on the owner thread, since a closure queued from a GUI callback still needs a later ProcessEvents(). The test should pin exactly one wake per closure: one owner Post, plus a Post and a Send from another thread. That is three in total, and no extra wakes after processing.